A screen reader does not say which filter segment in the rented-skips map's filter picker is currently chosen. The chosen filter should be announced as the one checked segment, and this must stay true after the user clicks the already-chosen segment and after the program changes the filter.

Right now the segments of PickerSegmentedCustom only look selected. As accessible objects they carry no checked state, so assistive technology cannot tell which filter is active. The fix goes in CarteBennesLouees::buildFilterRow. Each FiltreSegment becomes checkable, and its checked state comes from m_filtre. It must not come from the button's own toggling. A click on the already-chosen segment would otherwise uncheck it, and a click on another segment would leave two checked. So I recompute every segment's state from m_filtre.get() after each click, on m_filtre.onChange, and once at build time. A QButtonGroup set to exclusive might look simpler. But it still lets the program's filter and the checked state drift apart, and the store should stay the only source of truth.

The test in screenFollowsTheStoreAndTheFilter goes through QAccessible::queryAccessibleInterface. It collects the segments whose state is both checkable and checked, and expects exactly the current filter. It checks this at start, after a click on the already-chosen segment, and after setFiltre(F::enCoursEtFutures).